The output-safety tests and the output-target code they exercise do not follow the project's formatting style. Many statements run past the column limit, and the `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of at the project's indented offset. Reformatted code stands out in reviews, and running the formatter over these files brings up unrelated churn. I want these files brought in line with the style the rest of the code uses, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file packs a lot onto single lines. Examples are the one-line `Hash` helper, the one-line noise loop in `DamagedCopy` and the one-line `Files()` accessor. The same goes for the `ScratchDir` call built from the suite and test name, the `symlink` and `link` assertions, and the parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Each of these is longer than the column limit. The access labels in `OutputSafetyTest` sit at column zero. The output-target source and its header have the same problems: long conditions in `RemoveIfSameEmpty` and `SameFile`, long expressions building the hidden `.part-` name in `Prepare`, flush access labels, and trailing comments on the member flags whose alignment is off.

There is no functional defect here. The need is consistency. These files were written without the formatter, or with different settings, so any later touch through the formatter would drag reflowed lines into an unrelated change. I would rather take that churn once, on its own, where a reviewer can confirm that nothing but whitespace and line breaks moved.

I am running the project formatter over the affected files rather than hand-wrapping the long lines. Hand-wrapping would fix the width but would drift from what the tool produces, and the next formatter run would rewrite it all again. With the tool doing it, the result is reproducible. Long calls break after an argument and align under the opening parenthesis. Streamed messages after `EXPECT_NE` and `ASSERT_TRUE` move to a continuation line. Lambdas passed as the last argument get their body on its own lines. The base-class list of `TerminateLengthTest` splits one base per line. Access labels take the two-space offset, and the trailing comments on `m_placeholder` and `m_existedBefore` are realigned.

A few results need a look rather than blind acceptance. The section-divider comment for the temporary-name tests is long enough that the formatter wraps it, which leaves "on" at the end of one line and "success" on the next. That reads oddly, but it is only a comment, and I can shorten the divider later if it bothers anyone. In `SameFile` the formatter renders the brace-initialised `struct stat in {}, out {}` declaration with a stray line break after the first brace. That is ugly but semantically identical. I will leave it rather than fight the tool locally. The `fixtures` array in `IntactInputsReportNoDamage` is re-packed into aligned columns, and the order of its entries stays exactly as it was, which matters because the loop runs in that order.

Nothing else should need to change. No identifiers, strings, conditions or constants move. The literal texts the tests look for, such as "Nothing was written to" and the `.clip.part-*.mkv` pattern, are untouched. The parameterised test names that come from `info.param.Name` stay the same. Other files in the tree might carry the same style drift, and they are probably worth checking with the same formatter pass, but that is separate from this cleanup.

For verification, no new test is needed, because behaviour is meant to be identical. The existing output-safety, keep, terminate-length and damage suites should build and pass exactly as before. The formatter, run again over these files, should report nothing left to change. That second check is the real thing to pin down: it confirms the files now match the style and will not churn on the next edit.